Today a reader is kept for the next job whenever MDBTools did not fail, even when it printed messages along the way. When MDBTools prints, its state may be astray. The next job should then get a fresh reader, so one job's trouble does not carry into the next.

At the end of RunJob, after the exchange forwards its messages and checks that an answer came back, the lease is kept only when `failed` is false. A reader whose MDBTools printed warnings but did not fail therefore goes back to the pool. Printing is the other way MDBTools reports trouble, and whatever it holds afterwards may be astray, so keeping that reader risks carrying a bad state into an unrelated job. I could parse the printed text for particular kinds of trouble, but any output at all is a simpler and more cautious signal.

So I add a second condition to keeping the lease: `exchange.messages().bytes` must be zero. The messages are still forwarded, as before. I also update the header comment so it lists printing as a reason for replacement. A test should confirm two things. A job whose MDBTools prints but succeeds still returns its answer, and the next job runs on a new reader. A quiet, successful job keeps its reader.